The program tests check start-up, the full-screen question and window closing by recording which kit functions the game calls: title, icon, log switch, window mode, message box, draw target, present. That only proves the game called the kit, not what reached the display, sound device or message box. Now that the kit sits on a swappable platform layer, these tests should check what the whole program actually asks of the platform. They should also show that the log is really off afterwards, and close the window the way a user's close button does.

Today RunProgramClosedAtPump does several things before calling RunProgram. It sets the kit headless and installs AnswerQuestion as the message box answer. It calls GiveTitlesThisProcessId and CloseWindowBeforePump, then records kit calls through kit_calls.h. The expected sequences are strings like "SetWindowTitle Torvalen", "SetLogOutput 0", "ChangeWindowMode 1", "InitKit" and "SetDrawTarget -2", with frames made of "ProcessMessages", "ClearDrawTarget" and "PresentFrame", and "EndKit" at the end. That is the game's side of the kit boundary. With a backend chosen through KitSetBackend, the more useful thing to check is what arrives at the platform. A window opened windowed or fullscreen with its title and icon is a real result, while "ChangeWindowMode 1 before InitKit" is only an ordering of calls that could be wrong and still pass.

I'll switch the helper to a recording backend. It clears the installed answer with KitSetMessageBoxAnswer(nullptr) so the question reaches the backend's box. It installs RecordingBackend and expects KitSetBackend to return 0, because the kit isn't running yet. It has the backend answer boxes via AnswerMessageBoxesWith and closes the window at a chosen pump. Then it records with StartRecordingPlatform and StopRecordingPlatform. The answer becomes a parameter, which drops the file-level questionAnswer global. Window mode is process state: an earlier run answering No leaves it windowed. So I'll reset it with ChangeWindowMode(0) first, the default of a fresh process. Afterwards I'll set KitSetHeadless(1) so later tests in the binary are back on the null backend. That is probably what headless selects, but it needs a check.

The expected requests for No become the question, "ClaimInstance Torvalen", "OpenWindow Torvalen icon 101 windowed", "OpenAudio", "RaiseWindow 1", "PumpEvents". For Yes they are the same except the window opens "fullscreen". The question string loses the nullptr owner, because the backend's box takes no owner. Its form becomes MessageBox, then the quoted text and caption, then MB_ICONQUESTION | MB_YESNO. The question now comes before the instance claim and the window, which is what a user sees. For the closed-window test, the tail starts at "RaiseWindow 1". Each shown frame adds "PumpEvents" and "Present", and the end is "PumpEvents", "CloseAudio", "CloseWindow". At pump 1 no frame appears. At pump 3 there are two frames, the loading frame and the first title frame. The exit code stays ExitNormal in every case.

"SetLogOutput 0" no longer shows up, since it never reaches the platform, so I want a direct test of the outcome. I'll point the kit at a temporary log directory with KitSetLogDirectory and remove any Log.txt there. I'll turn the log on with SetLogOutput(1) and run the program closed at pump 3. Then I write a line with KitLogWrite and expect it to return 0 and create no Log.txt. At the end I restore the directory to nullptr.

The SampleInput test used CloseWindowBeforePump(1), which belongs to the old hook set. Closing the window now means pushing an SDL_QUIT event, which is what the close button sends. The key-set assertions then show that SampleInput returns false and leaves heldKeys and pressedKeys as they were. GiveTitlesThisProcessId drops out as well. The instance claim is now checked by name in the request list, so the test no longer needs to tweak titles.

Other tests that include kit_calls.h need the same treatment. The music fade test, for example, can read sound state per frame through SoundStateOf instead of recorded SetSoundVolume calls. I should look for other users of the old recording and close-before-pump hooks before removing them.